Opening a table on a network file system is unreliable today: share modes always include a BSD flock, which such file systems may not honour or may turn into something that clashes with our byte-range locks. Exclusive opens should still be seen across processes there, and local-disk behaviour must not change.

Today every open takes a non-blocking flock, shared or exclusive, and then the one-byte fcntl lock at 0x7FFFFFFF. On a local disk the two together let our processes and the reference runtime see each other's exclusive opens. On a network mount, flock is probably either not shared between clients or emulated with fcntl locks. In the emulated case the flock would meet our byte-range locks and the share byte. I keep the flock for local disks and rely on the share byte alone on a network file system. The file-system kind is decided once per open. The open path takes the share mode through one helper, so the choice lives in a single place. The "is it held by anyone" probe then also checks the share byte with F_GETLK when there is no flock.

The file object has to remember which kind of share mode it took. I add a `flock_` member, true by default for a local disk. Code that later changes or drops the share mode probably must skip flock calls when it is false, and each such call site needs a look. The header comment should say that on a network file system the share mode is carried by the byte alone. A test should pin down three things. Local-disk opens behave exactly as before. With the network kind forced, a second exclusive open is refused because of the share byte. The probe reports a holder that has only the share byte.